The comments across the core name start-up steps by bare numbers such as "step 17" or "step 4". When steps are added or reordered, these numbers silently go stale. The comments should point at the named start-up steps, so they stay correct as the sequence changes.

The header for this file says the GCD maps are built in "start-up step 17". BuildGcdMapsFromHobs's comment also calls itself step 17 and says its initial range is "what step 4 added". The start-up header already defines named constants for each step, such as STARTUP_STEP_MEMORY, STARTUP_STEP_EVENT_SERVICES and STARTUP_STEP_IDLE. The values behind those names can shift, and any literal in a comment then points at the wrong step with nothing to catch it. Referring to the constant by name ties the comment to the same symbol that tests and RunStartupSteps use. I could keep the numbers and add the names beside them, but that keeps the same staleness risk.

The same rewrite has to reach every place that cites a step number. That includes the GCD start-up file, the TSC file, the arch-protocol, performance, service-table and image headers, the test helpers, and the "steps 1 to N" phrasing in RunStartupSteps and StartCore. Probably a grep for "step [0-9]" should find the rest. This is comment-only, so behaviour is unchanged and no new test is needed.